Several constructor and method parameters in the query-conversion C++ code have the same names as class members (locale, synonyms_df, schema_relations and others). This triggers shadowing warnings and makes it unclear which value a bare name refers to. The code should build without these warnings and behave exactly as it does now.

The constructor of relations_with_other_sub_sentences takes a parameter named `locale` and initializes the member of the same name with `locale(std::move(locale))`. That works, because the member-initializer name refers to the member and the argument refers to the parameter. But it is exactly the pattern a shadow warning flags. It also makes `locale` inside the constructor mean something different from `locale` in `run`. The other parameters here already differ from their members (`sub_sentence_type` versus `SRO_sub_sentence_type`, for example), so only this one collides. I'll rename it to `given_locale`, the same prefix I'm using across the QueryConversion methods where `locale`, `synonyms_df`, `schema_relations` and others clash with members.

The alternative, renaming the member, would touch every use in `run` and elsewhere for no gain. Renaming the parameter stays local. In method bodies the risk runs the other way: every use of the old parameter name has to move to the `given_` name. If one is missed, it silently reads the member instead, so each body needs a careful look. A shadow-warning build should come out clean, and existing conversion tests should give identical results.